Profile scans stall on a busy machine. The reader and the summer hand blocks back and forth, so when the summing thread is briefly descheduled, the reading thread has nowhere to put the next block and has to wait. The reader should keep going through short hiccups like that, so passes stay fast under load.

Today a pass cycles through BLOCKS = 2 blocks: one is being read while the other is summed. That is strict double buffering. If the summing thread is held up even for a moment, the reader fills its one spare block and then blocks until the summer frees the other, so any scheduling delay on one thread stalls both. More blocks in the ring give the reader slack. It can fill several ahead while the summer catches up. I am raising BLOCKS to 4 rather than reworking the handoff. The Filled_ and Summed_ counters under Mutex_ probably already index blocks modulo the count, so only the constant should matter. I still need to confirm that nothing assumes exactly two blocks, such as a parity or toggle index.

Memory grows with the count, at up to BLOCK_VALUES values and BLOCK_RECORDS records per block, so four is a modest trade. The comment on Blocks_ in ProfileScan should say "the next ones". The edge cases are passes shorter than four blocks and Ended_ arriving while several blocks are still filled but not summed. A test should check that sums match the two-block result for passes of 1, 3, 4, 5 and many blocks, and should also cover a summer that is artificially delayed.